When contrast is changed after the camera reconnects, the command that goes out also resets brightness and the other picture fields to the camera's factory defaults. Only contrast should change; every other field should keep the value the camera currently has.

The reconnect test now waits until brightness equals 0x32, which is the camera's default. That pins the wrong behaviour: the contrast command is built from default quality values instead of current ones. I think the cause is on the link side. Replies to the current-quality query and to the default-quality query probably look the same, so a reply can be used as the wrong one. My fix is to have `sendCommand` record each `QueryImageQuality` and `QueryDefaultImageQuality` in send order, so each reply is matched to the query it answers. Guessing from the reply's contents would not work, because the values can coincide.

That record has to be cleared in `initSocket`, together with the photo queue, because queries sent on an old connection will never be answered. The test should expect brightness to settle at 0x3c, presumably the simulated camera's current value. It should also check that contrast reads 30 and that the lamp cycle still returns 1.